vantrel-join can only write the joined pages as one HTML document. Users who want something to print, archive or hand on have to open that HTML in a browser and print it themselves. The page breaks, sheet size and margins then come out however that browser decides.

The tool should write a PDF of the joined document directly. Each joined page should start on a new sheet, links between pages should keep working, and backgrounds should be printed. An output path ending in .pdf should be enough to ask for this. Users also need to choose the sheet size (A4, Letter, Legal, A3, A5), landscape orientation, and the margin. Bad values must be refused before any page loads.

Today the command-line parser fills an Options with addresses, output, jobs, timeout, quiet and the standalone settings. The run function then always calls joinPages, which streams HTML into the output device. Options has no notion of output format, and none of paper. The header is getting a Format enum with Html as the default, plus a QPageLayout member preset to A4 portrait with 10 mm margins. The run function will branch to a joinToPdf path when the format is Pdf. My part is the parsing: the options, their validation, and filling those two fields.

I'm adding four options: --format taking html or pdf, --page-size taking a size name, --landscape as a plain flag, and --margin in millimetres. If --format is absent, an output path ending in ".pdf", compared case-insensitively, selects PDF. Anything else stays HTML, so existing invocations keep their behaviour. Standard output ("-") only becomes PDF when --format says so. I read the format value case-insensitively by lowering it, and any other word is a usage error naming what was given.

For page size I could hand QPageSize's own name lookup the user's string. However, the help text promises exactly five sheets, and the error message should list them. A small table mapping A3, A4, A5, Letter and Legal to QPageSize ids keeps the accepted set and the message in agreement, and I compare names case-insensitively so "letter" works. The table lives in pageSizeNamed, which returns an optional. --landscape only sets the orientation on the layout. The size and orientation are applied to the existing default layout, so the default margins survive.

The margin needs care. toDouble with an ok flag rejects junk. I test !(mm >= 0) rather than mm < 0 so that NaN fails as well. I cap the value at a MaxMarginMm of 50 so that a typo can't eat the whole sheet. With the cap at 50, even the largest margin on A5 still leaves a printable area. The message quotes the range and the raw value, and setMargins applies the same value to all four sides.

There is one trap. listFileOrder walks the raw arguments to work out where operands sit relative to list files. To do that it has to know which long options consume the next argument. If I leave format, page-size and margin out of longWithValue, a value like "pdf" or "10" would be taken for an address operand and throw the order off. --landscape takes no value, so it stays out of that list. All three value options have only long forms, so the short option string "iojt" doesn't change. Finally, the new options go into parser.addOptions so that help lists them in a sensible place, after timeout.

Tests should pin down several things. The letter-plus-landscape run should give 792 x 612 pt sheets, with the text of the pages in order. "--format pdf -o -" should put only the PDF on standard output, from "%PDF-" through "%%EOF". The usage-error table should gain rows for a bad format, an unknown page size, and a negative, non-numeric or over-50 margin, each exiting with status 2 before anything loads. It's also worth checking that "--margin 10 address" keeps the address as an operand.